Today the range picker always writes the selected sequences and the rest into two output files. It knows only the -t and -q options, and only in the combinations -t, -q, -tq and -qt. It cannot send the selection down a pipe, and it cannot list what a file holds. I want a -c option that sends the selected sequences to standard output without a report. It must combine with t and q in any order. I also want "-l file" to list the sequences of a file, and "-" to name standard input. Finally, if the input changes between readings, no half-made outputs should be left behind.

At present read_option compares the option text against a fixed set of strings. It sets t_opt_flag for "-t", "-tq" and "-qt", and q_opt_flag for "-q", "-tq" and "-qt". Anything else is an unknown option. Adding a c letter this way would mean listing every ordering of every subset, which grows badly. So I will walk the characters after the leading dash and map each one to its flag. An unknown letter is rejected, and so is a letter seen a second time. A lone "-" is rejected too, because of the size check. The warning text "unknown option: " stays as it is.

Listing has no range, so run cannot call check_range_text before it knows what it was asked to do. I will recognise "-l" in the two-argument case of read_arguments. There I build Arguments with an empty range_text, the filename and list set to true. In run, the list case goes first. It opens Input with read_once, since listing needs only one pass, and hands off to list_sequences. The range check moves after that branch. The structured binding over Arguments has to grow with the two new members.

Input currently takes a bare bool for one_pass. Standard input and test hooks both need to reach it, so I will pass an options aggregate instead. It carries read_once, a pointer to io.in and a FileCalls set. When the name is "-" and the run is a one-pass run, the reader can read io.in directly. For a two-pass run, the split must be able to re-read the input after the counting pass. So standard input gets copied line by line into a temporary file, because io.in may not be a descriptor at all in tests. The injected FileCalls let a test make an open fail on one pass and succeed on the next. Input remembers a failed open and treats a later success as a changed input rather than carrying on. The old inline message, filename plus "changed between its readings, aborted", becomes input.report_changed(). Then both places report the same way; I still need to check the exact wording in that helper. The run overload without calls forwards a default FileCalls{}.

For -c, split.route takes a destination: Destination::standard_output or Destination::files. The router's writers become pointers, so that an output that goes nowhere can simply drop its bytes. Whether the non-selected part is dropped under -c is something I still need to settle in the split code. Reported also becomes false under -c. A report alongside piped data is not what a pipeline wants, even though it goes to the error stream.

The important ordering is that nothing of the split takes effect until it is known to be good. Route produces the outputs, and then the check of counts->sequences against dol_value runs. Only then does split.finish(io.out) put the files in place or write the selection out. If the input changed, no outputs have been published. A failure in finish itself returns 1 before any report is written.

Tests should run the whole program in a scratch folder that becomes the current directory. That way they can check exactly which names appear. Several behaviours need pinning down:
- every ordering of t, q and c is accepted, while repeated letters, "-" and stray letters are rejected;
- -c writes the selection to standard output, prints no report and creates no output files;
- -l lists the sequences even with no range;
- "-" works for both one-pass and two-pass ranges, including with small read chunks;
- an open that fails on one pass and succeeds on another is reported as a change, and the folder stays empty.